Our loopback HTTP test server only covers plain GET downloads. Download code that first checks a URL with HEAD, adds a query string to its requests, reads the Content-Type, or has to handle a transfer still in progress cannot be tested against it. HEAD and query-string requests get a 404 and a full answer, no Content-Type is ever sent, and bodies arrive all at once. Tests need these behaviours so those code paths can be exercised without a real server.

Today readRequest looks up the raw request path in responses and writes encode(response). That one buffer holds the status line, an optional Location, Content-Length, Connection: close, and the first bytesSent bytes of the body. So a path with a query misses the table and gets 404. HEAD is treated like GET and gets the body. There is no Content-Type at all. The body goes out in one write. I'll split encode into header, which builds only the head and adds Content-Type when it is set. readRequest then looks up path.section('?', 0, 0) while still recording the full path in requested. It disconnects right after the header for HEAD and writes the body itself otherwise. The cut-off close delay stays as it is.

For slow bodies I'll add serveSlowly and a static sendSlowly. It writes one piece, removes it from the rest, and reschedules itself with QTimer::singleShot, using the socket as context so the timer dies with the socket. It disconnects once the rest is empty. Response gets contentType, bytesPerTick and tickMs. serve takes an optional contentType so existing callers keep compiling. The class comment needs updating too. Tests should check that a query still hits the served path, that HEAD gets headers and Content-Length with no body, that Content-Type appears only when given, and that a slow body arrives complete and in order.